When a control is destroyed while its owning control collection still exists, the collection keeps a dangling pointer. It may also still point at the dead control as focused, hovered or pressed. Later hit-testing, painting or input handling then touches freed memory. Destroying a control should cleanly detach it from its owner.

Today a TControl holds an `owner_` pointer to its TControls and uses it in `Changed()` to invalidate the window. The owner keeps raw pointers in `controls_` plus `focused_`, `hovered_` and `pressed_`. Nothing clears these when a control goes away. `Forget` exists, but it only handles state changes such as becoming invisible: it resets `pressed_` and clears hover only if the control is not visible. So a control that dies while still registered leaves stale pointers, and `HitTest` or event dispatch will probably follow them.

I'm adding a destructor that, when `owner_` is set, asks the owner to remove it. The owner gets a removal routine that erases the pointer from `controls_` with erase-remove and nulls every state pointer that refers to it. I call it directly rather than reusing `Forget`, because `Forget` is conditional on visibility and would leave focus and the list entry behind. I null `hovered_` directly instead of calling `SetHovered(nullptr)`. That avoids firing hover-leave logic on a half-destroyed object. `std::remove` needs `<algorithm>`, which I still need to check is included. I also need to check that the owner never outlives `owner_` the wrong way round, meaning TControls destruction should not leave controls pointing at it. A test should destroy a focused, hovered and pressed control and confirm that the owner no longer lists or references it.